Saving a contest log (Cabrillo, text or CSV) reads each contact's date and time through the general stored-value parsing. That path is slow, costing more than writing the rest of the line, so large logs save sluggishly. The ADIF export already avoids this cost. Contest saves should be just as quick, with the same results.

Today contactAt in the contest-save code takes the date and time through StoredValue::dateTimeOf(...).date() and .time(). That call applies every rule for every stored form, so it is costly for each contact. The ADIF exporter already has file-local helpers, storedDate and storedTime, that handle the log's own forms directly. storedDate checks for dashes at positions 4 and 7 and builds a QDate. storedTime checks for colons at n-3 and n-6 and builds a QTime from the last eight characters. Both fall back to dateTimeOf when the fast form doesn't match or gives an invalid value.

I don't want to copy those helpers into a second place. I'll move them into StoredValue as dateOf and timeOf and declare them in the header next to dateTimeOf. Then both the ADIF export and contactAt call the shared versions, and the local copies go. Because of the fallback, odd or legacy values still parse as they do now. Tests should check the fast form, out-of-range values such as a thirteenth month falling through to the general parse, and the contest output staying the same, e.g. "2024-03-10 0905".